Writing a registry value whose text is larger than the store can hold (its limit is 1e9 bytes) must not damage what is already stored. Today nothing checks this case. The store should refuse the value with a clear "too large" result. The value written earlier under that name must stay intact, both for the connection that tried the write and for any other connection that opens the same store file.

The store backs registry keys and values with a file, and SetValue with a text beyond the store's limit of 1e9 bytes is an edge no test covers. If the backend rejects such a blob partway through, the danger is that the old value is lost first, or that the write is half applied. Another risk is that the caller sees a generic error it cannot tell apart from other failures. I want SetValue to return kRegValueTooLarge and leave the earlier value untouched. Callers such as the uninstall-entry writer seem to be gaining per-value failure logging, so a distinct result code helps them report what went wrong.

The test pins this down. It creates "Software\\Big" and writes "old" to "Blob". It then tries a text of 1000000001 bytes, one over the limit, and expects kRegValueTooLarge. After that, QueryValue on the same connection must still return "old". A second store opened with OpenFile on the same path, reading the key through the 32-bit view, must list exactly one value, still "old". That second connection shows nothing was committed, even in part. The test needs about a gigabyte of memory, which is a cost I accept to exercise the real boundary.